While converting a recording, the reader pauses whenever the muxers report too much queued data, and it only resumes once the consumer is completely idle. Reading and writing therefore take turns instead of overlapping, which slows conversions. I want the reader to pause above a high limit and resume as soon as the channels together hold less than a lower limit. The limit should be settable per conversion. The end of reading should still wait for everything to be written.

Today CFileLoader::Deliver pauses when OnData returns more than kBackPressureBytes, and WaitUntilIdle then waits for IsIdle. CVyrkConverter gives each muxer a drained handler that wakes the loader when that muxer's pending bytes reach zero. PendingBytes sums GetPendingSize over the muxers. So after one burst the reader sits still until every queue has emptied. The drain of a single channel is only a hint to look again. There is no point between "full" and "empty" where reading can start again.

I want hysteresis. The loader pauses only when the result is strictly above its high-water mark. It resumes once GetPendingBytes is strictly below LowWater; the test expects that mark to be half the high mark. I generalise WaitUntilIdle into a WaitUntil that takes a condition, and the end of the run still waits on IsIdle before OnEnd. The muxers need one shared count rather than a sum walked over each of them. So Init creates one CQueueBudget with the loader's low-water mark and a callback that calls Wake, and CreateChannel passes it to each muxer in place of the drained handler. A writer taking bytes that brings the total under the mark, or to zero, then wakes the paused reader at once. PendingBytes reads Held(), and CVyrkConverter overrides GetPendingBytes so the loader can ask. The high-water mark comes from SetQueueBudget before Init, and the loader clamps it to at least 1 MiB.

Tests should pin several cases. A result exactly at the high mark never pauses. A pending count exactly at the low mark keeps the reader paused even after a Wake. One byte below lets it go on. Stop during a pause still ends the run with a single OnEnd. The abandon test should see the budget's held bytes back at zero.